Pressing Escape on several of the Mac client's alerts does not give a predictable, harmless result. On the network-error alert, Escape should just close the alert and not quit the app. On the "busy sharing" alerts shown when quitting or signing out, Escape should keep the user sharing and signed in. Quitting or signing out should take a deliberate button click. Separately, the progress sheet should stay up while the app is updating, so it does not vanish mid-update.

Right now each runStandardAlert call passes only the title, message, button list and parent window. Nothing says what Escape means, so the escape result comes from whatever default the alert helper uses. networkAlert treats a StandardAlert::Default return as "terminate", and Default is the Quit button there. So if Escape ends up mapped to Default, or to something that compares equal to it, a reflexive Escape quits the app. In applicationShouldTerminate and checkSignOut only StandardAlert::Alternate leads to quitting or signing out, but the Escape meaning is still implicit.

I want each call site to state its escape result explicitly, as an extra field in the alert parameters. networkAlert passes StandardAlert::Dismissed, so Escape returns something other than Default and terminate() is skipped. The two busy prompts pass StandardAlert::Default, which maps Escape onto "Continue", and the caller's Alternate check then returns false. Adding this field means the StandardAlert parameter struct and runStandardAlert need to accept it and honour it on the key event; I still need to check that. Putting a short comment at each site explains the choice. I prefer this to changing a global default, because that would silently change every other alert in the app.

The progress sheet gets a hold predicate, setHeld, that reads m_updating. I expect ProgressSheet to use it to refuse dismissal while an update runs, which needs the corresponding member added there. Tests should check that Escape on the network alert never terminates, that Escape on both busy prompts returns false, and that the sheet stays open while m_updating is true.